On the coupon printing screen (ZXS090), the dialogs for opening and saving a coupon layout always start with no folder. Users have to browse back to their layouts folder every time, even though they just used it. The dialogs should open where the screen last opened or saved a layout, and in the documents folder the first time. Each screen should keep its own folder.

Separately, a run of several coupons finishes silently. The screen should say the run is over, as a ticket run does, so the operator knows the printer is finished.

Today both `bbtOpenClick` and `saveLayout` pass an empty QString as the starting path to `MessageService::instance().openFileName` and `saveFileName`. The dialog therefore never knows where the user was last. The screen ID "ZXS090" is also written out as a literal in two places: once for `PortChoosers::create` and once for the `NumberLedger` in `bbtPrintClick`. The folder memory needs the same name as a third key. So I pull it into one namespace-level `ScreenId` constant and use it in all three places. That keeps the port, rate, ledger and dialog folder under one name, and they cannot drift apart.

For the folder itself I lean on `ProgramFolders`. I don't want a per-screen QSettings path of my own, because the port settings already moved there through `PortChoosers::settingsPath`. `dialogFolder(ScreenId)` gives the start folder, and `rememberDialogFile(ScreenId, path)` records the folder of the chosen file.

In `saveLayout` I remember the path right after the empty-path check. That is before ".ini" is appended and before the overwrite question. Only the folder matters here, so the suffix makes no difference, and a declined overwrite still leaves a sensible folder. In `bbtOpenClick` the remember call comes before the `isEmpty` test. That relies on `rememberDialogFile` ignoring an empty path when the user cancels, which I still need to confirm. The ticket screen checks first, which is cleaner.

The completion message belongs at the end of `runCoupons`, after the counters advance and the preview redraws. It should only appear when `to > from`, so a single coupon stays quiet. I use `plainMessage(CouponText::completed())`. I believe that mirrors what the ticket run does, but I should check the wording there.

The test should pin down the folder sequence on open. It points the data folder at a fresh location and clicks open once. The first dialog path must be the documents location, or the home folder if documents is not a directory. A second open must then start in the folder of the file just picked. Any existing test that prints several coupons will now meet an extra plain message, so its fake message service may need to accept it.